When a Chinese or Korean SGF file has a stray byte right before the ASCII letters of a result, the charset reader can swallow that letter into a rare double-byte character. For example, "RE[B+R]" with a stray 9D in GBK becomes "B+漅", and a stray byte before "W+11.5" is read the same way. The result is corrupted and misread. A result's letters should stay ASCII where the result's form puts them, so the record reads as written with one U+FFFD. Results written in characters ("白超時勝") must still read correctly.

Today the least-cost reading only knows whether a value is a player's name. The weighing charges a letter after a lead byte kCapitalAfterLead or kAsciiAfterLead. A player's name pays the higher cost because it names no point. A result gets no special treatment, so "B+R" behind a stray 9D pairs 9D with R into 漅, and the pairing can cost less than reading the stray byte alone. The split also kept a second lone-lead list, player_lone, made by running read_least_cost twice over a name. That double reading does not extend well to more kinds of value.

I want the property to tell the reading what its text holds. I plan to replace the player flag with an enum that has text, player and result cases. The tracker sets it from PB, PW or RE. For a result, a letter after a high byte costs nothing where the result's form writes it: B or W right after "[" and before "+", or R, T or F after "[B+" or "[W+". That makes the stray byte read alone. I keep this check narrow on purpose. A result written in characters, such as "白超時勝" (超 is B6 57 in Big5), must still pair its lead byte with the following ASCII byte. So does free text with capitals.

Rather than keep a second lone list for names, I record each run of more than one byte inside a name or result as a PropertyRun: its bounds, how it ends, what it holds, and its doubtful count. The decoding can then reread those runs with the property's meaning. That means split_game and the Split users still need a look. The tests should pin down four cases. "B+R" in GBK with a stray 9D reads alone. A stray C1 before "W+11.5" in GBK reads alone. A stray 97 before "W+9.5" in Big5 reads alone. A Big5 result in characters keeps 超 intact.